Today there is no single, reliable way to run a named routine in a loaded script unit from native code. The routine should get one value passed by reference, so it can change it, and its result should come back. If the unit has no such routine, or the routine fails, the caller needs an exception that carries the script's own error message rather than a bare failure code. Host code and tests depend on this.

The program code can build and save projects, and a unit exposes a dispatch object through an OleVariant. What it lacks is a helper that turns a routine name into a call. I am adding CallScriptRoutine and declaring it beside WriteStreamText and ReadStreamText. The helper looks up the DISPID with GetIDsOfNames and raises "The root unit has no routine" when the lookup fails. It then calls Invoke with DISPATCH_METHOD and a single VT_BYREF|VT_VARIANT argument that points at the caller's variant, so any change the routine makes to it is visible afterwards. Passing by value would lose those changes, and the by-reference form is probably what script routines that fill in a parameter expect.

After every call, failed or not, I read bstrDescription from EXCEPINFO before calling ClearExcepInfo, which comes from the newly included Errors header, so nothing leaks. If the routine fails with no description, I fall back to SysErrorMessage of the HRESULT. A null dispatch raises its own exception up front. Tests should cover four cases: a routine that changes its argument and returns a value, a missing routine name, a routine that raises with a message, and a unit with no dispatch object. The new StoreTestProject helper can probably build the fixture projects for these tests.